When a report is exported to ODT and a text is longer than its box, LibreOffice and other OpenDocument readers don't stop the text at the frame. The extra lines spill over the texts below, and a single-line value runs across the field next to it. The printed report clips each value to its box, so the document ends up looking unlike the report and is often unreadable. The ODT export should show only what fits: the lines that fit the box's height, chosen the way the vertical alignment places them, with each line cut at the box's width.

Right now writeOdt puts each text primitive in a draw:text-box holding one text:p, and it writes item.text into that paragraph whole with content.paragraphText. The frame gets the box's size, but that doesn't help. OpenDocument readers let a frame's overflowing text draw past its edges, and they may grow the frame too. So a wrapped value that needs four lines in a box with room for one overlaps the primitive below it. A no-wrap value overlaps the one beside it.

I could try to get the reader to clip through frame or paragraph styles, but readers don't honour that reliably, and it would leave the hidden text in the file anyway. It works better to decide in the exporter what the page actually shows and write only that. I'll add a helper, textInBox(item, style), and pass its result to paragraphText instead of item.text. It lays out each '\n'-separated paragraph with QTextLayout in the style's font. Wrap mode is WrapAtWordBoundaryOrAnywhere when style.wordWrap is set and NoWrap otherwise. The line width is the box width less textGap on both sides, never less than 1.

QTextLayout can still hand back a line wider than the limit with NoWrap. So I shorten each line one character at a time, checking QFontMetricsF::horizontalAdvance of the trimmed text, until it fits or one character is left. A trailing space left over from wrapping is trimmed off. An empty paragraph still counts as one line, so blank lines keep their place. The number of lines that fit is (height + 1) / lineSpacing, bounded to at least one and at most the number of lines. At least one means a box shorter than a line still shows one line instead of going blank. The vertical alignment picks which lines stay: the last ones for AlignBottom, the middle for AlignVCenter, the first otherwise. The new code needs QTextLayout and QFontMetricsF includes.

Some edge cases remain. Measuring with Qt's metrics won't match LibreOffice's layout exactly, which is why the test allows a small tolerance. Horizontal alignment doesn't change which characters stay, only where they go. Text that splits into a single empty line stays empty.

The test builds one page with DejaVu Sans at 13 px. It has a wrapped "alpha bravo charlie delta echo" in a 120×20 box, with "beside" to its right and "below" under it. It also has a no-wrap "singlelinevaluemuchtoolong" in an 80×20 box, with "next" beside it. From content.xml it checks three things. The wrapped value keeps only ">alpha bravo<" and no "charlie". The single line starts with "single" and loses "toolong". No "fo:min-height" appears, since that would let the frame grow.

When LibreOffice is installed, the test also converts the file to PDF and reads word boxes with pdftotext -bbox, turning points into pixels by dividing by 0.75. It checks that every word lies within 2 px of its own box, that alpha, beside, below and next are all drawn, and that "echo" is not. That covers what the file holds and what a reader actually draws.